The sorted list's lower-bound search is on the hot path for lookups and inserts. On large lists it stalls on branch mispredictions, because each comparison result is close to random. I want it faster while returning exactly the same index and the same Found flag for every list size and every probe value.

Today LowerBound runs a classic lo/hi binary search. At each step it branches on FComparer.Compare(items[mid], Value). When c is zero it sets Found while it keeps moving left, and at the end it returns lo. The result is correct. The trouble is that the direction taken at each step is unpredictable, so the CPU mispredicts roughly half of the branches. I plan to keep a base pointer and a remaining count n, and halve n each step. Base advances by half only when base[half-1] compares less, written as a conditional select. That form can compile to a cmov rather than a jump. Once one candidate is left, one more comparison sets Found and adds one to the index if that item is still less than Value.

An empty list needs an early return of 0 with Found false, since dereferencing base would be invalid there. Other edge cases are a probe below every item, a probe above every item, and counts that are not powers of two. A test should check AddIndex against std::lower_bound for every size from 0 up to seventeen, probing both present and absent values. It should also assert the exists flag, because the old code and the new code arrive at Found in different ways.